Closing the main window with its title-bar button while a median-joining run is in progress does not go through the run's own question the way closing the median-joining window does. The user should get the run's stop question exactly once. Answering No should leave everything as it was: the main window stays shown and the run finishes and saves its file. Answering Yes should stop the run without writing anything, and the main window should then close once the median-joining window has gone. Without this, a stray click can lose or corrupt a long run.

A median-joining run shows its rounds in EditRound and already has a stop question, TCalcWindow::StopQuestion. The existing test for exiting during the rounds shows that Yes writes nothing and that the window goes away through a deferred delete. What I need to check is the main window's close handling. A close delivered by the window system arrives through the QWindow, so the test must use main.windowHandle()->close() rather than QWidget::close(). The two may take different paths, and only the first is what a real title-bar click does. My guess is that the main window's close handler today does not ask the open run at all, or asks in a way that cannot be taken back.

The close has to reach the run while the run is still going. The run probably spins events for each round, so I connect to EditRound's textChanged and, when it reads "2", queue a singleShot that closes the main window. The close then lands in the middle of the run, just as a user's click would. The scripted dialogs answer once with Yes or No. For No, a save-file answer is scripted as well, so the run can finish and write squares.out.

The main window should not decide by itself. It should pass the question to the open median-joining window and ask it only once, not once from the main window and again from the run. On Yes, the main window cannot close on the spot, because the run is still unwinding inside its own loop. It has to close only after the median-joining window has gone. That is why, after the run, the test flushes DeferredDelete events and then the MetaCall events posted to main. I expect the main window's final close to be queued behind the run's teardown. On No, the close must be ignored outright: closed stays at 0 and the main window stays visible.

Edge cases: the stop question must come exactly once in both branches. The closed signal must fire once only after Yes. The median-joining window must be gone in both branches, since after No it leaves just as it does after a finished run. The main window must end up enabled in both branches, so any disabling during the run has to be undone whichever way the close goes. The Yes branch reuses ExpectStoppedWithNothingWritten, so the directory holds only squares.rdf.

The same rule should hold for the data editors. The editor test closes the main window over an unsaved RDF or STR data set. Cancel keeps the main window and the editor's 40 rows, and OK closes the editor and then the main window, with one question per close. Both tests lean on the closed signal, so the main window's close handling probably needs one path that first lets every child window object. This test needs QWindow for windowHandle().